Today the simulated host has no registration path of its own. The command-line runner keeps a private callback that only records what plug-ins register and answers 1 to every name. So plug-ins cannot register custom actions or command hooks and get real answers back. Nothing collects what they write to the console. The action list cannot run their commands. The host cannot create surfaces from registered types, and it cannot honour "Control surface: Refresh all surfaces" (41743). I want the model host to answer registrations the way REAPER does and to keep a console. It should run commands and named actions, and create, destroy and refresh its own surfaces. That way tests and the runner exercise plug-ins the way REAPER would.

At present the host class holds the call log, project, command table, surface list and windows, but nothing about registrations. The Win32 runner owns a global list and a registerCallback that accepts any non-null name with 1 and copies a reaper_csurf_reg_t for "csurf". A plug-in that registers a custom_action gets no command id, and its hookcommand2 is never called. Surfaces are only created by the runner by hand. The plug-in's entry test is to expect csurf, three custom_action, hookcommand2 and toggleaction registrations, so the host must answer all of them properly.

I will give the host a Registrations member that sits next to a console string and a vector of the surfaces it made itself. registerThrough answers as the host would: a name the host withholds is refused with 0, and every call is logged as an action, so Register("custom_action", ...) shows up with the id returned. runCommand should try an extension's hookcommand2 first and fall back to the host's own command table. runAction resolves a name exactly. createSurface looks up the registered type and calls its create with the config string. It returns null for an unknown type or when create refuses, and only records non-null results. destroySurface removes a surface from the surface list and deletes it as REAPER does. Command 41743 asks each surface for GetConfigString just before destroying it, then recreates it in creation order. The config has to be copied first, because the string belongs to the dying object. The runner then drops its own callback and uses this one.

The test should register a "CFG" type and make two surfaces, checking that an unknown type gives null. After Main_OnCommand(41743) it should see two destructions, re-creation with "a 1" and "b 2" in that order, and two surfaces listed. destroyAllSurfaces should bring destructions to four.